The HTTP download cache is unreliable. Cache files are named by flattening the address, so different URLs such as a/b and a_b, or q?a=12 and q?a1=2, can share one file and serve each other's content. Plain downloads and bitmaps also use two different naming schemes. A bitmap that is really an HTML page sent with status 200, or a PNG cut short by an HTTP/1.0 server, can end up cached as if it were fine. A cached copy is also served for servers that prog.xml no longer names. I want one cache name per whole address, and only complete, decodable bitmaps kept. Cache reads should obey the same allowed-server rule as requests, and malformed addresses should be logged as such.

Today a download's cache file name is made by flattening the address. For a plain file, the host, port and path are joined with '/' turned into '_' and the scheme dropped. The current test expects something like user://cache/127.0.0.1<port>_files_a.bin. Bitmaps go through a different path that keeps the scheme, giving http__127.0.0.1<port>_gfx_a.png. Flattening loses information: a/b and a_b land on the same name, and query strings that differ only in where '=' sits probably do too. One of them then answers for the other from the cache. Having two schemes for one cache also means a file fetched one way is not found the other way.

I want the cache name to be a function of the whole address, computed in one place that both the file path and the bitmap path call. I'll expose it as KDI_HttpCacheName so tests can ask for the name instead of rebuilding the flattening rules. Making the flattening escape more characters would only move the collisions. Hashing the full URL into a fixed-width name avoids them and removes the length problem that long URLs caused. I'll keep the extension on the end so the bitmap loader still sees ".png". In the test the name is "user://cache/" followed by a fixed-width part and then ".png", so the test can check that the suffix starts at position 29.

For bitmaps, the current rule keeps anything the server returned with a good status, and the test only checks the 404 case. An HTML page sent with status 200 would be cached as a picture. So would a truncated PNG from an HTTP/1.0 server that sends no length and just closes. The completeness check cannot catch that one, because nothing was announced. The fix is to decode before keeping: if the bytes do not decode, log "is no picture; it is not kept." and leave the cache untouched. Downloads are probably written to a part file first. Whether a download is kept or dropped, no part file or broken copy should be left behind, so the cache directory should hold exactly the kept files.

Reading from the cache has to follow the same gate as asking the server. At the moment a cached copy is served for a host that no endpoint in prog.xml names, which the Files test relies on. After this, both paths refuse with "no endpoint in prog.xml names its server", and a file planted in the cache for such a host reads as nothing. A malformed address such as one containing a space should be reported as "not a well-formed http or https address" rather than failing silently. The old 300-character long-URL check in the Files test depended on the flattened name's length; I still need to look at how long URLs are handled now.

Other tests need updating too. The Files test for cached http names changes meaning. It has to include kd-http.h and build the cache path from the new name function, taking the part after the 13-character "user://cache/" prefix.

The Http test should pin down several things. The four colliding addresses each reach the server, giving 5 targets in total, and a/b and a_b get different cache names. The truncated and 404 plain downloads leave no cache file. The 404 bitmap, the 200 HTML page and the cut PNG are all absent from the cache. The cache directory holds exactly 6 regular files. Once the settings drop the server, a cached file is refused with the endpoint message, and a bad address logs the well-formed message.